MainWindow handles the documents' undo histories itself. It keeps the last-changed document, refreshes the Undo/Redo actions and prunes histories when items go away. This bookkeeping is repeated at every place that edits the tree. The history handling should live in one unit with one entry point per change, so callers cannot forget a step and the window gets smaller.

Today each place that places an item (insertNew on both its paths, placeConversion, the rename handler) sets lastDocument_ to documentOf the placed item and then calls updateUndoActions. forgetItem reaches into histories_ directly. It removes a document's history, clears lastDocument_, and discards commands that touch what goes, but only when nothing is running. That pair of steps is copied everywhere, and the window owns state that belongs with the histories. I am moving this into a WindowHistory object created after the fit window exists, since it needs fit_. Its changed(document) records the document and refreshes the actions, so each call site becomes one call.

The histories' onChanged hook can fire before history_ is built, so it has to check history_ for null. updateTitle should ask history_->lastDocument(). I still need to check that every use of lastDocument_ and updateUndoActions in the Items file is gone. A test should show that after an insert or conversion, with nothing selected, Undo acts on that document. It should also show that forgetting a top-level document drops its history.